The AVX2 and AVX-512 byte-stuffing kernels each end with the same hand-written block. It hands the leftover input and output room to the portable kernel and then adds that call's progress to what the SIMD loop already did. Two copies of this arithmetic can drift apart, and a slip in either one would silently misreport consumed or written counts. I want this tail handling written once and shared by both kernels, with exactly the same results as today, so that the offset and room bookkeeping can be checked in one place.

Right now, both stuff_avx2 and the AVX-512 kernel finish by computing end = in + n and out_end = out + capacity. Each calls stuff_portable on the range from p to end with room out_end - o, then returns (p - in) plus rest.consumed and (o - out) plus rest.written. The two blocks are identical. Duplicated pointer arithmetic like this is exactly what breaks when someone later edits only one kernel, so I want a single inline helper next to stuff_portable. It will take the original in, n, out and capacity along with the kernel's stop points p and o.

Inside the helper I will compute consumed = p - in and written = o - out first, and pass n - consumed and capacity - written as the remaining lengths. Those match end - p and out_end - o from the old code, so the results do not change. One thing the helper depends on is that the SIMD loops never move p past in + n or o past out + capacity. If they did, the size_t subtraction would wrap. The existing margins are supposed to guarantee this, but I should recheck the loop conditions in both kernels. The helper lives outside the MASKJPEG_X86_SIMD guard and is inline, so unused-function warnings on non-x86 builds should not be a problem.

Nothing else in either kernel needs to change. For tests, I want to pin down that each SIMD path returns the same StuffProgress and output bytes as stuff_portable. That includes inputs shorter than a SIMD step, where p and o never advance, inputs that end inside an FF run, and outputs whose capacity runs out in the portable tail, so a partial consumed count is checked.